The encoder cannot start a conversion part-way into a source, and it cannot cut away black bars. It has only a way to stop early (-endpos). Users want a start time (-ss) that works alongside -endpos, and a crop= video filter. Bad values must be refused with a message that names the offending option. This covers a non-time start, a start past the source's last picture, a crop of odd width, and a crop that reaches outside the picture. Both should also appear in --help, so people can find them.

Today the argument tests in this file cover malformed option values through the kBadArguments table, where each entry lists the arguments and the text the error must contain. A separate test checks that --help mentions every option in the vocabulary. That vocabulary ends with -endpos and has no start time and no crop. Other suites are gaining conversions and probes that use -ss and crop=, so the argument layer needs matching coverage: refusals for bad values and documentation in help.

For malformed values, the table is the right place. I add three entries. "crop=319:240:0:0,scale=640:480" must fail mentioning "crop", since an odd width is not encodable. I put it ahead of a scale in the chain, so the check has to apply when crop is followed by another filter, not only when it stands alone. "crop=320:240:2:0" must fail saying it lies "outside the 320x240 picture". That message should name the source size, which means the check has to run once the source is known, not only while parsing. "-ss ten" must fail naming "-ss".

A start past the end is different. It is syntactically fine, and it only becomes wrong against a real source, so it cannot live in the table. It gets its own test. It runs sample.avi with "-ss 10" into a scratch folder and expects exit status 2 and "(-ss)" in the error output. It also expects the folder to stay empty, because a refused run must not leave a partial output behind. I use kFailureTimeLimit as the other failure tests do. I assume sample.avi is shorter than 10 s; that is worth confirming.

The help test needs "-ss" placed next to "-endpos", and also "crop=". Crop is a -vf filter rather than an option, but users need to find it all the same. The initializer list gets long enough that I reflow it. The exit-status assertion stays as it is. The implementation side still needs a look: where the option parser reads -ss, where the crop filter is validated against the source size, and that help text lists both.